When one forwarding set of input dialogs is layered over another forwarding set, calls skip the inner set and go straight to whatever that set forwards to. Any dialogs the inner set overrides are silently lost. Layering should route calls through the inner set.

TForwardingInputDialogs has one explicit constructor, taking TInputDialogs&, and every dialog method forwards to m_others. When the argument is itself a TForwardingInputDialogs, overload resolution prefers the implicit copy constructor, because it is an exact match. That copy binds m_others to the inner object's own target, not to the inner object. Derived overrides on the inner set, probably used to customise single dialogs, are then bypassed. It compiles cleanly and fails only at runtime.

I add a non-const TForwardingInputDialogs& overload that binds m_others to the given object, and I delete the copy constructor and copy assignment. Assignment is probably already implicitly deleted because of the reference member, so deleting it mainly states intent. With copying deleted, a const forwarding object no longer copies silently; it fails to compile. Derived forwarding classes lose their implicit copy too, so I still need to check for any code that copies them. A test should wrap a forwarding set that overrides one dialog and confirm that the outer set reaches that override.